The tests for the X11 editor in the CLAP build have become long-winded. Both editor tests repeat the same block that sends the reference channel and reference settings to the host before anything else happens. The test about the host's scale choosing the density carries extra machinery and side checks that hide its main point: the scale decides the size before the editor is shown, the user's setting overrides it, and the shown picture matches the headless one drawn at twice the resolution. I want these tests shorter and easier to read, with that behaviour still checked.

Right now each test builds a ClapEvents, adds parameter 50 set to kReferenceChannel / 15.0, adds every entry of kReferenceSettings by index, and flushes it to the host. The same six lines appear word for word in both tests. I'll move them into a small helper in the anonymous namespace, flushReferenceState, which takes the ClapTestHost. Each test then calls it. The first test still clears host.sent straight afterwards, so what it later checks about the click gesture is unchanged.

The scale test opens a nested scope so the headless EditorSession can render and its pixels can be copied into a PixelBuffer, and the session is destroyed before the X11 part begins. That copy and scope exist only so the picture can be compared at the end. I'd rather keep the headless session alive for the whole test and call headless.pixels() at the final comparison. The session is idled once and nothing touches it after that, so its pixels should still be the picture drawn at scale 2 with the reference state. One edge to watch is that a headless editor and a hosted one now exist at the same time in one process. They come from different objects, a headless session on one side and the module loaded through ClapTestHost on the other, so I don't expect them to interfere. I'll still check that nothing global in the editor code assumes a single live instance.

The size lambda wraps get_size in an EXPECT_TRUE and returns a pair so EXPECT_EQ can compare it. It is more machinery than two checks need. Plain width and height variables, with the call and the comparison written inline, read more directly. The trade-off is a less specific failure message, because a combined boolean does not print the actual size. I accept that for a test this small.

I'm also dropping several side assertions so the test covers only its title. These are the refusal of a NaN scale, the size staying at 676 by 345 after the refused set_scale(2.0) under TARVOLIN_EDITOR_SCALE, and the refusal of set_size to 676 by 345 at scale 1.5. With the NaN check gone, nothing needs std::numeric_limits, so the limits include goes too. Before I remove them I need to check whether tests closer to the scale-parsing and sizing code already cover NaN and the fixed-size refusal. If they don't, that coverage should be moved rather than lost. The same trimming is happening elsewhere: a render-tool check for a click outside the editor is being cut, and the desktop scale table becomes a named array whose failure message gives only the row's position.

The steps that stay pin down the behaviour that matters. Create succeeds. A scale of 1.25 is accepted and leaves the size at 676 by 345. With TARVOLIN_EDITOR_SCALE set to "1", a host scale of 2.0 is refused. After unsetting it, 1.5 is accepted and the size becomes 1352 by 690. Once a parent is set, set_scale(1.0) is refused, so the density is fixed when the editor is shown. Then the single child window's 1352 by 690 picture must differ from the headless picture in zero pixels.

There are two ordering details to keep. setenv and unsetenv still bracket only the refused call, so the environment is clean for the rest of the suite. gui->destroy still runs at the end. Nothing else in the file should need to change.